Two tests in the disk setup page suite, the one about closing the window during a format and the one about quitting during a format, start with the same six-line setup: open the window, set the time scale to real time, click disk set, answer OK, click Format, and wait for progress. The copies have already drifted, since only one of them explains why real time is needed. I want one shared setup that both tests use, with the explanation kept in a single place, so a change to how a format gets started is made once.

Each of the two tests repeats the whole sequence on its own: OpenWindow, setting "time_scale" to "1" through machine::setSetting, window_->OnDiskSetClicked, AnswerOkAndWatch, a mouse click on Page().FormatButton(), and then ASSERT_TRUE on WaitFor until Page().ProgressPercent() is above zero. The comment explaining that Windows takes real time to show the new table, so the worker is still running afterwards, appears only in the closing test. That is the reason both tests rely on this setup, so the comment belongs next to the shared code.

I'll put a protected helper, StartRealTimeFormat, in the fixture beside Idle() and move the comment onto it. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait for progress fails, the test would carry on into the Escape key or window-close steps with no format running. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the setup stops the test right there. Throwing or returning a bool would also work, but the ASSERT_NO_FATAL_FAILURE wrapper is the usual gtest pattern and keeps the helper's own assertion message.

Nothing after the setup changes. The closing test still checks that the page does not block on the worker. The quitting test still presses Escape and expects seen_ to hold two entries. Both tests should pass exactly as they do now. To test the refactor itself, I need to confirm that a broken format start makes both tests fail at the setup rather than further down.